Record mode currently survives opening another video. With the old marks still active, the first frame delivered by the new video gets stored into that video's sequence as a keyframe. Recording should belong to one video: opening a different video should turn it off, clear the record button and re-enable the sequence combo. Rebuilding the same video's graph, as the sound toggle does, should leave recording on.

Right now the view keeps recording on across OpenVideo. The existing test accepts this: after reopening the clip, delivering frame 10 stores a keyframe, and the stored list becomes 10, 30, 50. The earlier test's comment says the first frame of the new video simply starts a new run. But the user never asked to record in the new video. A frame is written into its sequence just because marks and record mode carried over, and I think that is wrong. Keeping record mode while cutting the run at the video boundary, as the code does now, still leaves that unwanted write, so I will turn recording off when a video is opened instead.

The catch is that the sound switch (cmd::kSound) probably rebuilds the graph through a path close to opening. Recording must survive that, because it is the same video. So the stop has to sit on the path that loads a different video, not on every graph rebuild. The test should check all of this. After kSound, the video is still loaded and recording is still on. After OpenVideo, IsRecording is false, the frame's bRecordButton is off and bSequenceCombo is back on. Delivering frame 10 then stores nothing, so only 50 remains.